The copy-to-folder step of the send flow builds its replace-file confirmation and its copy success and error messages by formatting localized strings by hand. This should go through the project's common language helper for formatted localized messages, so these dialogs are produced the same way as elsewhere and translations with placeholders are handled consistently.

In CopyToFolder there are three messages that need a file path filled in. The replace-file confirmation gets the target path. The success and error messages get both the result file and the target. Each one fetches the template with Str(TStrId::...) and passes it to FormatW with the arguments. This works, but the lookup-then-format step is written out by hand at every call site. Formatting of localized messages probably belongs in the language module, where StrFormat takes the string id directly. Using it keeps the template lookup and placeholder substitution in one place. That is better than leaving more FormatW(Str(...)) pairs for each message.

The change itself is mechanical. I include Language.h and swap the three calls, keeping the same ids and argument lists. The captions stay as plain Str calls because they have no placeholders. I still need to check that StrFormat accepts the same braced QString list FormatW does and fills placeholders in the same order, so CopySuccess and CopyError keep source before target. A test should check that the substituted paths appear in order in each dialog.